The B-statement form test carries its own setup and teardown. It makes a temporary data folder, scripted message boxes and a recording desktop, installs that desktop, and afterwards unloads all forms and settles the UI. Other B-statement tests need the same environment, so this scaffolding ends up copied. The shared setup should live in one reusable place, and this test should keep only its own specifics.

Today BStatementFormTest derives directly from ::testing::Test. It owns a TempDataFolder, ScriptedBoxes, a RecordingDesktop and a Form4 pointer. Its constructor installs a copy of the desktop with office::setDesktop, and its destructor clears the desktop, calls forms::Forms::unloadAll and runs testsupport::settle. It also defines an outputs() helper that lists the files in the output folder. None of this is specific to B-statement behaviour. Anyone writing another test against the same form would have to copy it, and the copies could drift in teardown order, for example resetting the desktop before or after unloading forms.

I'm moving that environment into a shared BStatementFormFixture in b_statement_fixture.h, and this test will derive from it. Member names like folder and form have to stay the same, because the remaining test code refers to them. The fixture's constructor runs before this one, so the desktop is installed before addHead seeds the pay and office heads. The fixture's destructor must keep the same teardown sequence. outputs() moves into the fixture as well. Because of that, the includes for the registry, desktop, temp folder, ui driver and financial_report_form are no longer needed here. templatePath stays local. The existing tests passing unchanged is the check that the refactor is correct.